FileServerManager always searches the system-derived base folders, so tests cannot point it at a temporary location. This matters most on Windows, where those folders come from the system and not the environment. Tests need a way to give it their own base folders, searched in order, without touching real user folders.

Today the constructor takes company name, product name and version. It builds candidate folders by looping over getCandidateBases() and joining companyFolderName and pluginFolderName under each base. The only way to redirect that search in tests is through the environment. That works with HOME and XDG_CONFIG_HOME elsewhere, but on Windows the folders come from the system, so tests there end up sharing the Wine prefix's real folders.

I'll add a second constructor that takes an explicit juce::Array<juce::File> of candidate bases and runs the same search over them in their order. The existing constructor delegates to it with getCandidateBases(), so production behaviour stays the same. A new constructor is simpler than adding a setter or mocking the environment. Each base still gets the company and plugin subfolders. The header needs the new declaration. A test should pin down that the given bases are tried in order and that the folder names are built as before. While updating the test helpers, I'll route setenv and unsetenv through portable wrappers so the helpers build on Windows.